Every text message from the gateway is decoded by parsing the whole JSON into a generic value and then reading the answer record out of it. For ordinary answers, which make up nearly all traffic, that costs a full intermediate tree and a second pass. Ordinary answers should decode in one pass over the text. Malformed or unusual messages must still give the same detailed error description as today, and the answers produced must match what the full reading gives.

Right now `decode_text` calls `json::parse_discarding` on the moved-out text and then runs `json::read_record` over the parsed value. It checks the `type` tag against a file-local `kResponseTag`, reads `request_id` as a u64, hands `data` to `graphql::decode_raw_response`, and reads `error` as a string. Keys can come in any order because the whole object is parsed first. That generality helps with odd messages, but it makes the common answer pay for a generic tree it only reads once.

My plan is to put a one-pass scanner in front, in answer_scan.hpp. If `scan_answer` recognises the text as an ordinary answer, I free the text and return that answer. If it does not, I fall back to the existing reading, which I rename `read_text`. I keep the full reader as the fallback rather than making the scanner report errors itself. The reader already says what is wrong in detail, so the scanner only has to accept or decline and never has to explain. The scanner needs the tag value too, so I move the constant into the header as `kResponseType`. One edge matters here: the scanner must not consume or change `text` when it declines, because `read_text` still needs the text intact.

I also want tests to compare the two paths. So I expose the full reading as `detail::read_answer` and keep it out of the normal API. A test should feed the same texts to `decode_message` and to `read_answer` and check they give equal answers. The texts should include keys in unusual orders, a missing `error`, and large `request_id` values. For malformed texts, the test should check that the error strings are identical, which confirms that declined texts reach the full reader.